The controller's helpers that read a decimal field and return 0 when the text is not a number are written more than once in separate source files, under different names, for the same GUI command input. I want one shared definition that both files use, so the behaviour cannot drift between the two copies.

Right now this file defines signedOrZero and unsignedOrZero in its anonymous namespace. Another controller source file has its own unsignedField with the same body: it parses with toUInt in base 10 and returns 0 when parsing fails. The duplication is only a consequence of each file keeping file-local helpers. I'll move both functions out of the anonymous namespace into the other source file, keep the signedOrZero and unsignedOrZero names, and declare them in a private header, zova2iocontroller_p.h, that both files include. I'll replace unsignedField's callers in guiPutModbusConfig, guiPutModuleDelete and setUserDefSensorCurve with unsignedOrZero. A header-only inline version would also work, but one out-of-line definition is simpler. floatField is used by only one file, so it stays local.

Behaviour must not change. Empty, non-numeric or out-of-range text still yields 0. A test should check that the modbus config and module-delete commands still map bad fields to 0, and that a negative number given to an unsigned field gives 0. I also need to check that the other remaining callers in this file still resolve to the shared declarations now that the local definitions are gone.